From the command line I can print a job's summary figures or export it, but I can't get what the job costs. I want a console command that prints the job's costs three ways (bags, readymix, mix-your-own) plus the cheapest. It should use the stored prices, fees and mixture table, so a script gets the same figures the app shows. A job that is only partly readable should still print the costs of what was read.

Today the console path goes through withJob: it builds a JobDocument, loads the stored inputs via loadStoredInputs, opens the file, reports unreadable files on err, and hands the job to a callback. printJobSummary is one such callback, writing tab-separated summary lines. For costs I add a sibling, printJobCosts, whose callback writes each line from estimator::costLines(job.costs(), job.units()) and then flushes. The command dispatch also needs a Costs action that calls it with the resolved data folder, and the command-line parser probably needs to recognise it too.

The catch is the mix-your-own cost. It needs mixture rows, and loadStoredInputs probably doesn't supply them. Rather than duplicate file reading in this file, I'll add a storedCostMixtures helper to mixyourown. It reads the default MYOR.txt from the data folder and falls back to the built-in mixtures when that file can't be read or is empty. withJob then sets these before opening, so every command sees them. Tests should check the four lines for a sample job, check the built-in fallback when no mixture file exists, and check the partial-read behaviour.